The second-battle test for Marshborn Op 5 uses an older helper: it checks only a single victory walkthrough plus an explicit list of kept fields. The Op 6 and Op 7 tests check a restart against the whole walkthroughs directory. Op 5 should be brought into line so that a restarted battle is checked to play like a fresh one in the same way.

Today the Op 5 StartsAsAFreshOne test calls vtest::ExpectSecondBattleStartsFresh. It passes the plug-in, the path of the single victory.txt walkthrough, the m5 layout and an empty kept-field list, on the grounds that Setup clears the whole block before it fills it. The Op 6 and Op 7 versions of this test now call vtest::ExpectRestartPlaysAsFresh with one brace-initialised argument: the plug-in, the walkthroughs directory (not a single file), the layout, and an empty list. Op 5 should use the same form so all three missions are held to one check and don't drift apart.

Op 5 already keeps nothing, so the empty list carries over directly and its explanatory comment no longer earns its place. I pass MARSHBORN_OP_5_WALKTHROUGHS as a whole rather than appending "/victory.txt". Whether the new helper runs every walkthrough there, or only some, still needs a look in the helper itself. The test's expectation stays the same: nothing from a partly played battle survives into the next one in the loaded plug-in.